When a picture is taken of a binned dataset, the suggested file name ends with the index of the bin on screen rather than the gate it shows. With bins missing, the bin index and the gate number differ, so the name contradicts its own prefix. The suggested name should carry the gate number, with or without an overlay.

In the binned case the suggested picture name already takes its prefix from the per-bin table. With binPresent[1] set so that displayed bin 1 holds gate 2's files, the prefix reads "rat~#0203~x". The number after "_T", though, comes from the current frame index, so the name becomes "rat~#0203~x_T1X". That mixes gate 2 in the prefix with frame 1 in the suffix. The overlay case has the same flaw: the image's own title "rat~#0003~x0000" correctly stays, but the suffix still reads T1. The root cause is probably that the suffix uses iCurFrame directly instead of passing it through the same per-bin mapping as the prefix.

I want to derive the number from the gate that the per-bin table gives for the bin on display, and use it for both the overlay and the non-overlay branch. The overlay branch should still keep the image's title as the base. Unbinned datasets need a look, to confirm the frame number is unchanged there. The test should pin "_T2X" for both overlay values, next to the existing prefixes.